The shell's line editor has no way to search the history. Finding an old entry means pressing Up again and again. It also cannot hold an entry that spans several lines, such as a Lua function typed over a few prompts: such an entry either cannot be kept or breaks the row. Users want Ctrl-R reverse incremental search with the usual readline behaviour, and want multi-line entries recalled as one line and returned whole. Separately, the terminal tests skip quietly when no pseudo-terminal is available, so they can stop running without anyone noticing.

Today the editor draws one row: `redraw` prints `prompt_`, then the visible slice of `line_` starting from `scroll_`, and places the cursor using `promptColumns_`. Tabs become single spaces through `tabsAsSpaces`. `eachCharacter` gives a tab a width of one and every other character its normal column width. `validLine` rejects any character that `acceptable` refuses, and that probably includes a newline. So a history entry holding a return cannot be stored, or if it were stored it would break the one-row drawing that lets "\r" always find the start of the row. History browsing is limited to Up and Down.

For search, the prompt itself has to change while the user types. I want `redraw` to build its prompt on the spot: "reverse-i-search '<query>': ", with "failed " in front when nothing matches. Its width then has to be measured each time instead of read from `promptColumns_`. The query is user text and could hold a tab or a return, so it goes through the same one-row rendering as the line. Because the editor already keeps everything on one row, this fits better than drawing a second status line below it, which would break the "\r" guarantee.

For multi-line entries, the choice is between flattening returns into spaces and keeping them. Flattening loses the chunk's layout, and Lua error messages cite line numbers like "stdin:2", so the returns must survive. I keep '\n' in `line_`, let `validLine` accept it, give it a width of one in `eachCharacter`, and replace `tabsAsSpaces` with a renderer that also shows a return as U+21B5. That sign is one column wide, so the cursor arithmetic stays correct. Other control bytes, such as an escape inside an entry, must still be refused, and `remember` has to report whether it accepted an entry.

The search needs exact semantics. Typing narrows the search to the newest entry containing the query, with the cursor probably at the start of the match. Ctrl-R again moves to an older match. When there is none, the editor rings the bell and the line stays as it is. Backspace shortens the query and widens the match again. Ctrl-G and Ctrl-C both abandon the search and restore the line exactly as it was before Ctrl-R. Enter accepts the match as a finished line. An editing or motion key such as Ctrl-E or Right ends the search and then acts normally on the found entry. A query with no match anywhere shows the "failed" prompt. An empty history must beep and leave nothing behind.

The tests should pin all of this down. Use a history where two entries contain "Up", so the newest-first order and the step to an older match can both be checked, with "draft" as the text to restore. Check that Backspace brings back "y = 2" and that Enter yields `kLineReady` with "x = 1". Check that Ctrl-E followed by a typed character edits the found entry. Check that two Rights after searching for "\"b" put the cursor inside the quotes, which shows the cursor starts at the match. For multi-line entries, `remember` should accept a three-line Lua loop and reject one containing an escape sequence. Up should draw the loop with return signs, and Enter should give back the original text while the output holds exactly one newline, at the end, so the entry took a single row.

Finally, the terminal tests here and the shell session test call `GTEST_SKIP` when no pseudo-terminal opens. A skip is easy to miss in CI, so I turn it into a failure that says why it cannot run.